The web view's pages are handed over with setContent, which costs the window's thread noticeably per page load. Pages should instead be served from a custom scheme. The test runner, like the program and the other test and bench mains, must register it before the application exists so that the tests exercise the real loading path.

The view is moving to serving its pages from memory under a custom scheme. That is cheaper than setContent, which percent-encodes the whole page into a data: address that the engine then parses and copies. A QWebEngineUrlScheme only counts if it is registered before the engine starts. If it is not registered, PageSchemeHandler::Of returns nothing and the view falls back to setContent. This test runner's main sets the offscreen platform and the Chromium flags, then creates QApplication, and it never registers the scheme. Its widget tests would quietly run the fallback path rather than the one the program uses.

So I include ui/webview.h and call velmora::ui::RegisterPageScheme() right after the environment variables and before the AA_ShareOpenGLContexts attribute and QApplication. That matches the program's main, the window test's main and the bench helper. The comment then speaks of "these" requirements. A test should show that the scheme really is in use: after a second load, the first page's address no longer serves "first page".